The radon computations run only on whatever SIMD instruction set the machine picks, so the scalar fallback path is never tested. The tests should also run with a scalar-only mode, selectable through the RADON_SIMD environment variable, and confirm that the requested mode is really the one in use.

Today the golden tests check back-projection values and pictures bit for bit, but only on the instruction set the dispatcher picks by default, which on a modern machine is the widest one. Highway's scalar fallback (EMU128 or SCALAR) is never exercised. So a bug limited to that path, or a divergence in its results, would go unnoticed. I want the suite to run a second time with RADON_SIMD=scalar, which the build's test setup probably has to register as a separate run in tests/CMakeLists.txt. The dispatch code also has to honour that variable and expose which target it chose, through something like simdTargetName() declared in simd.h.

Running the suite twice proves little unless one test pins down that the environment actually took effect. Otherwise a misspelled variable or an ignored override would silently repeat the native run. So the test reads RADON_SIMD and requires the target name to be EMU128 or SCALAR exactly when the variable equals "scalar", and not otherwise. It prints the name when it fails.